Finding the parts of a file spends more time and memory than it should on large base64 payloads stored in XMP properties. At that stage we only need each payload's decoded length. Even so, the whole property is decoded into a byte vector that grows one byte at a time and is then thrown away. Any embedded image or similar payload stored this way pays for this. The lister should learn the decoded length without building the bytes. It must accept and reject exactly the same text as decoding does, with the same problem messages. Actual decoding should also get faster.

Today `DecodeBase64` handles the text one character at a time. It skips anything `IsSpace` accepts and marks padding on '='. It looks every other character up in a signed table where -1 means outside the alphabet. Each time four characters collect, it pushes three bytes onto a vector that is only reserved, so every byte goes through `push_back`. A short last group is accepted only when padded: two characters give one byte, three give two, and one is always "cut short". On the caller's side, the XMP data step decodes the whole property and then reads only `bytes->size()` to fill `xmpLength`. The decoded bytes are never used there.

I want one walk over the text that can either write bytes or only count them. That way the length and the decode cannot drift apart in what they accept. I'll make it a function template on a `kWrite` flag. It returns the byte count, or -1 with `problem` set, and the stores sit under `if constexpr` so the counting version has none. Counting characters arithmetically would not be enough, because the length function has to reject the same bad characters and short groups that decoding does. That means walking the text. Decoding and then discarding the bytes is exactly the cost I'm trying to remove. `DecodeBase64` becomes a thin wrapper: it sizes the vector up front, runs the walk, and shrinks the vector to the count. The new `Base64DecodedLength` runs the counting walk.

To speed up the common case, I'll change the table to unsigned values. The 64 alphabet characters map to 0–63, and white space, '=' and bad characters get distinct values of 64 or more. While no partial group is pending and no padding has been seen, four characters at a time can be checked by OR-ing their four values: the result stays below 64 only if all four are in the alphabet. Anything else leaves the fast loop, and the general per-character loop handles that character exactly as before. Once '=' has appeared, the fast loop never runs again, so '=' followed by an alphabet character still fails as "outside its alphabet".

The output buffer is sized as `text.size() / 4 * 3 + 3`. Full groups of non-space characters can't exceed a quarter of the text, and the tail adds at most two more bytes, so no write runs past the end. Empty text gives zero bytes, as before. One thing I still need to check: the table marks space, tab, newline and carriage return as white space. `IsSpace` probably accepts the same four, and if it accepts more, the tables must be aligned so the accepted input doesn't change.

In the caller, the property lookup no longer decodes. It returns the raw view of the value, or none when neither packet holds the property, and `XmpData` skips a missing property. Any failed length now always becomes a problem entry. This replaces the old check for an empty problem string, which only existed to tell "absent" apart from "bad". The header documents the new function as giving the length `DecodeBase64` would, or none where decoding would fail. The file-parts driver is also changing so that the last image's end is found together with the parts, in one pass. That work is separate from this function.

Tests should check that `Base64DecodedLength` equals the size from `DecodeBase64` across a range of inputs. The inputs should include groups split by white space, trailing '=' and '==', a single leftover character, unpadded two- and three-character tails, '=' followed by data, and a bad character both inside an aligned group and after one. They should also check that failures give the same `problem` text in both, and that decoded bytes match known vectors on both the fast path and the slow path.